The calendar has no pictures for its day-cell marks (one-time reminder, note, Moon-entering-a-sign reminder). The calendar page and the new day-notes editor also have none for their edit, delete, clear, Ok and cancel links. The artwork header needs to provide these images so the pages can draw them like the window icon.

Today the artwork header declares only the app icon sizes and WindowIcon(), so there is nothing to draw the day-cell marks or the link icons with. The new notes editor builds its Clear, Ok and Cancel links through IconLink with a pixmap at Px(240). The calendar page probably needs edit and delete icons for notes too. So I am declaring three fixed-size marks at 16 x 16, because cells draw them at one size. I am also declaring five icon functions that take a size, because the links scale with twips conversion. I keep them as QPixmap rather than QIcon since callers paint or set one image at a known size.

The definitions in the artwork source still have to be written. They must return non-null pixmaps of the asked size, and the marks must be 16 x 16. A test should check both of these for a few sizes, including the Px(240) case.